On kiosk screens whose size is not the 1024×768 design, the kiosk currently sets a fractional QT_SCALE_FACTOR to fit the design to the screen. Below a factor of 1, texts and keys get clipped, and screen readers are told the unscaled positions of elements instead of where they actually appear. The kiosk should still fill the screen at the largest uniform fit. Texts and keys must stay whole, and accessibility must report true places. A high-density screen's own ratio should remain the platform's.

Today PrepareScale unsets QT_SCALE_FACTOR and starts a probe QGuiApplication. It reads the primary screen's devicePixelRatio and device pixels, then computes QtScaleFactor: the fit into device pixels divided by that ratio. It writes the result back into QT_SCALE_FACTOR as text. KioskSession later unsets the variable again so the call display finds its own scale. The trouble is Qt's fractional high-DPI scaling itself. Below 1 it clips glyphs and keys, and accessibility reports geometry in the unscaled space.

Instead, I'll leave Qt's factor alone. The probe will record the screen's logical geometry size, so a ratio-2 screen is still handled by the platform. PrepareScale then computes FitScale on that size and hands it to a stage-wide scale via SetStageScale, which the presentation layer multiplies into fonts and places. screenPixels stays recorded as device pixels for the window trace line. This makes QtScaleFactor and ScaleFactorText unnecessary. FitScale's parameter becomes "the pixels the screens are laid out in", and the qunsetenv in KioskSession goes, since we no longer set the variable. An empty screen still gives factor 1.

Elsewhere, ScreenFont needs to apply the stage scale. The factory geometry comments need to say places are in design pixels. The layout test drops the platform-ratio column and checks that FitScale alone fills one side to the pixel. I also want a screen-size sweep across common resolutions, including 800×600 and portrait, asserting no clipped texts, no cut keys and no overlapping keys. A scoped helper should reset the stage scale to 1 after each case.